The video tile widget decides for itself what a click does, reaching back into the app delegate to switch between the grid and the single view of its channel. That behaviour belongs to the pane that owns the tiles. The tile should only report which channel was clicked, so the view logic lives in one place and can be tested there.

Today CustomizedVideoView holds a VistrelAppDelegate pointer, appDelg_. Its header says a click toggles grid and single view unless the file has only one channel, so mousePressEvent presumably does that cut-state work itself. That couples a display widget to the whole application. I want the tile to emit clicked(channelID) on a left press, drop appDelg_ and the forward declaration, and say in its comment that the owner decides what the click means. The toggle logic moves to VideoPane::videoTileClicked, wired up by connectTile for each tile in initVideoPane. There it also respects the cut lock and checks that the channel is enabled in the mask before switching to the single view. The full-screen panel's hiding count moves the same way, so the transport hook goes through videoPaneLayout_ and the tests call videoPaneLayout() instead of the view.

The .cpp for mousePressEvent still needs rewriting. It should emit only for the left button and should probably still call the base class. Tests should check that a left press emits the tile's channel ID and that a right press emits nothing. At the pane level, they should check that a click on an absent channel leaves the grid in place and that a locked cut ignores clicks.